The browse dialog, like the cab picker and the save/export panel, listens to the communicator on its own and reads the last change code when its callback runs. Codes can arrive late or merged, so a panel may miss one or see the same one twice. Each panel should receive every communicator code exactly once, handed over by the central component, so panels react consistently to device events.

Right now `BrowseDialog` registers as a change listener on `communicator` in `initializeClassVariables` and removes itself in the destructor. `changeListenerCallback` then calls `handleCommunicatorMessage`, which switches on `communicator->getChangeMessage()`. Change broadcasts are probably coalesced, so the value read in the callback is whatever is current at that moment. Intermediate codes can be lost, and each panel reads the broadcaster on its own schedule. The fix is to have the central component fan each code out once. I'll make `BrowseDialog` implement the same device-listener interface as `CabPicker` and `SaveExportDialog`, and rename the handler to `communicatorCode(int code)` so it switches on the code it is given.

Unlike the other two panels, the browse dialog can also stand on the services alone with no owner. So I register with `owner` when it exists and fall back to the communicator change listener only otherwise. The else-if keeps the two delivery paths from both firing, and the destructor mirrors that choice. The fallback callback just forwards `getChangeMessage()` to the new handler. Whether the owner outlives the dialog still needs a look. Tests that called `handleCommunicatorCode` move to the new name. A test should check that a code passed in directly drives the same behaviour, for example the `transferBusy` handling for code 1, and that an owned dialog is not also fed by the communicator.